The Qt edge conversions are spread across two places with different names. The monitor views use ViewColor, ViewStr, ViewStdStr and ViewFontOf, declared in their own header. The ribbon, main form, glyphs and tests use BgrToQColor from app/uBgrColor.h. The main form also keeps a private Res helper for translated strings. I want one shared set of conversions from stored 0x00BBGGRR colours, UTF-8 byte strings, stored fonts and resource strings to Qt. Every widget and test should use it, so that these conversions are defined once and behave the same everywhere.

Right now the terminal box paints its row background in two places: the cached tile image built in RenderTermCell, and drawRowBackground. It uses ViewColor on BandColor, White and RowLineColor, and on SpecialColor for control characters. Render fills the whole rect with ViewColor(White) before drawing the tiles. ViewColor comes from the monitor-view header. Elsewhere the same 0x00BBGGRR-to-QColor job is done by BgrToQColor. The reason for two names is unclear. Both probably produce the same colour, but nothing forces them to stay that way.

I'm moving all of these conversions into the shared qtedge/uQtEdge.h header. Colours go through ZDColor, strings through QStr and StdStr, fonts through FontOfDesc with an explicit style hint, and translated texts through QResStr. The monitor-view header then includes that and keeps its indicator colours and diagnostic sink. In this file the work is a rename: the same colours and the same rectangles at the same offsets, only through ZDColor. The tile image and drawRowBackground have to change together. Otherwise a cached tile could differ from the row behind it, which would show as seams.

Other callers change with it. The console sheet swaps ViewStr, ViewStdStr, ViewColor and ViewFontOf. The icon button, main form, glyphs and test helpers switch their includes and calls, and the main form drops its Res. The tests should keep pinning colour identity: sameColor and nearColor compare pixels against ZDColor(bgr), and the glyph transparency test fills with ZDColor. It would be worth checking whether any terminal-rendering test compares a tile against a row pixel. The definition of ZDColor and any leftover users of the old header still need a look.